`varnello-tag show` can read a file whose last save was interrupted, and then it reports a half-written tag. It should first roll such a file back to a whole state. Its help should also say that a FILE whose name is not valid UTF-8 can be given as `--hex-path HEX`, matching the other commands.

Today RunShow checks that the path exists. If it does not, it prints "no such file" and fails. Otherwise it goes straight to ReadId3v2Report and ReadId3v1Report. Saves now go through a journal: SaveTagToFile opens a SaveTarget and calls RecoverLockedFile before writing. So a crash or a file-size limit partway through a save can leave the file in a mixed state that only the journal can undo. If show reads that state, it presents a tag that was never whole. So after the existence check and before either report, I call RecoverFile(path) from SaveJournal.h. Both the ID3v2 and ID3v1 views then come from the same rolled-back file. I keep this in the shared journal code rather than teaching the report readers about journals. That way set, the new recover command and show all roll back the same way.

I also add the --hex-path line to kShowUsage. The top-level usage already describes it, and I still need to check that show's argument parsing accepts it. A test should interrupt a save, then run show and expect the pre-save tag. It should also run show on a file with no pending journal and expect unchanged output. I also need to look at what RecoverFile does when the file cannot be written.